Folder and file names that contain characters outside ASCII do not survive the main form. Take a folder like "Köln Москва" picked in the directory list, or a file name like "Sender-Köln.rds" typed into the file box. Today these names go through the ANSI text conversion on their way into the configuration, so they can come back changed. Saving may then write to the wrong path, and the saved file is not found again or selected in the list. Names should be stored and used exactly as the file system has them, whatever characters they contain.

Right now every hop between the form's widgets and the configuration object uses ToAnsi and FromAnsi. ShowCurrentFile fills Drive1, Dir1, File1 and Text105 from c.Drive(), c.Path() and c.File() through FromAnsi. Drive1_Change, Dir1_Change and File1_Picked write back through ToAnsi. OpenButton_Click and SaveButton_Click take Text105's text through ToAnsi before calling SetFile. SelectCurrentFile compares list entries against FromAnsi of the stored file name. The string TheConfigData holds is the one that is later used to open or write the file, so it has to be in the file system's own encoding. ANSI is a text encoding for display and legacy data, not for paths. Any character it cannot represent gets lost or replaced. A UTF-8 folder path like "Köln Москва" is the clearest case.

The fix is to give paths their own conversion pair, ToFileName and FromFileName, and use it wherever a drive, path or file name crosses between QString and the configuration's std::string. I would rather not change ToAnsi itself: it is probably still right for the language texts and other data that really are ANSI. Mixing the two meanings in one function is what caused this. I still need to look at how ToFileName should be built, probably on Qt's local 8-bit file encoding (QFile::encodeName/decodeName or similar), and check it on each platform the project targets.

One spot needs care. The error message in SaveButton_Click joins Path() and File() as raw std::strings and passes the result to messageBox, which takes an ANSI string. Those raw bytes are now file-name-encoded, so I will decode the joined path with FromFileName and then encode it with ToAnsi for the dialog. Characters ANSI cannot show may still come out wrong in the message text. That only affects what the user reads; the path used for the actual write is unaffected. The comparison in SelectCurrentFile stays case-sensitive, so the existing test that a file listed in another case is not selected should still pass. I should also check other callers of Path() and File(), such as GetIni and the save routine, in case they convert again on their own.

Other code that turns these strings into paths may use ANSI conversions too. Config loading and saving, and the platform file helpers, probably need a look. But this form is where user-chosen names enter the configuration, so it is the main fix.

A test should create a folder whose UTF-8 name mixes Latin-1 and Cyrillic characters, set it through Dir1, and assert that TheConfigData->Path() equals the exact byte string. It should then type a non-ASCII file name into Text105, save, and check that the file exists at the expected path and is the current item in File1. Finally it should type a different name, then re-pick the row, and confirm that Text105 and TheConfigData->File() both return the original name unchanged.